The picture batch code runs picture encoding and decoding on several threads through Qt Concurrent. It should do the same work without depending on that module, so only core Qt threading is needed. TPicture and BrenwickError now live under base rather than kit, and includes have to follow that move.

ForEachIndex runs work(i) serially when it does not go parallel. Otherwise it builds a vector of every index with std::iota. It then calls QtConcurrent::blockingMap over that vector on a local QThreadPool capped at min(wanted, n) threads. That pulls in QtConcurrentMap and <numeric>, and spends a vector of n indices only to say "0 to n-1". The same result needs nothing beyond QThreadPool. I start `workers` = min(wanted, n) tasks on the local pool, and each claims the next index from a shared std::atomic<qsizetype> until it reaches n. Then waitForDone blocks like blockingMap did. Claiming indices one at a time also balances uneven picture sizes. Since workers never exceeds n, no more tasks start than there are indices.

One thing I still need to check is whether work can throw. A lambda handed to pool.start cannot carry an exception back to the caller. The existing test, which checks that several threads give exactly what one thread gives, failures included, should pin this down. The build files probably no longer need the Concurrent module, and the kit/ to base/ include paths need changing in every file that uses TPicture.